The conflict tracker's per-face Block record keeps its own copy of the face's normal plus a cached normal·normal. That makes the record larger than it needs to be, so fewer blocks fit in each cache line while the hull grows, which matters on large clouds. It also duplicates data the hull context already holds for every live face. Blocks should shrink to just their ranges, creation number and floor. Hull results must stay exactly the same.

Each Block currently stores begin, outsideEnd, seeEnd, end, seq, normalDot, floor and a QmtVector3 normal. The normal and normalDot are written in commitBlocks. They are read in three places: start, when seeding heap values; inheritedFloor, for the Gram terms g11, g12 and g22; and refreshDirty, when recomputing a candidate's projection. The face's record in ConvexHullContext already holds that same normal, and the normal never changes while the face stands. So the copy is pure duplication, and it costs half a cache line per block.

I will drop normal and normalDot and read context.face(slot).normal instead. I will recompute nv.Dot(nv) and nn.Dot(nn) on the spot; that is six multiplies, against the memory saved. start already has the context. inheritedFloor and refreshDirty need it as a new const ConvexHullContext& parameter, so their callers have to pass it along. I will add static_assert(sizeof(Block) == 32) so the size cannot creep back up.

One subtle point is in inheritedFloor. The replaced face ("from") is gone from the hull, so its context record has to still hold the old normal when we read it. I believe the slot is only reused after this step, but I still need to confirm that in how the context recycles face slots, and I will note it in a comment. The seq == NONE checks still guard blocks whose face is gone.

Tests should confirm that hulls, floors and candidate order come out identical to before.